The join pane's Browse dialog offers only .tpl index files, so pieces made by other splitting tools (NAME.000, NAME.001, NAMEaa, NAME00) can't be picked. Users should be able to choose such a first part, and the filter should offer it.

Today LocateSplittedFile passes LocateIn a filter with only "File Index(*.tpl)|*.tpl". I want a second entry, "First part (*.000;*.001;*aa;*00)", whose patterns are exactly the names other tools give a first part. The join pane test asserts dialog.calls[0].filter, so it must expect the full new string. That is what this test file pins. The rest of the test stays as it is: the initial directory is still ExecutableFolder, and txtJoin and txtJoinDest still fill from the chosen index.

A choice in the dialog is only half the work. AddListViewItem derives the base name by cutting ".tpl" off the end, so for a first part it has to cut the number instead: after the last dot, or the last two characters when there is no dot. It should also give up when the base comes out empty. Dropping a file and opening one from the command line should treat a first part the same way, probably by sharing one name check. The shell test should cover xaa, other.001, and a non-first piece such as x.002 that stays on SPLIT.